The date/time source file has drifted from the project's line-length convention. Several functions are written as one long line: `StampOf`'s validity check, `FloorDiv`, `EncodeTime`'s throw, `TimeOf`, `HourOf`, `MinuteOf`, and the bit-packing in `DateTimeToFileDate`. They are hard to read in side-by-side review and would be flagged by an automated format check. The other source files are being brought into line at the same time. I want this file to follow the same layout, with no change at all to what any function computes or throws.

Right now a handful of statements in this file run well past the width the rest of the codebase is being held to. `StampOf` sets `s.Valid` with a two-sided range check against `MinDateTime` and `MaxDateTime`, all on one line. `FloorDiv`, `TimeOf`, `HourOf` and `MinuteOf` are one-line function bodies that are too long to fit. `EncodeTime` puts its `if (!TryEncodeTime(...)) throw EConvertError(...)` on a single line. `DateTimeToFileDate` builds `bits` from six `std::uint32_t` casts, five of them shifted, hand-wrapped with a continuation indent that lines up under the initializer.

Nothing here is a bug. The need is consistency. The companion files are being reflowed the same way: the `TFormatter` constructor and its `switch`, the stream classes, and the date-writer helpers. The header's `DecodeDateTime` declaration is also being repacked to fill its first line. This file should end up in the layout the formatter would produce, so the next format check or review does not show it as noise.

I'm going to follow what the formatter does rather than pick my own breaks. A one-line function that fits within the limit stays one line: `DateOf`, `SecondOf` and `MilliSecondOf` are untouched, and so is `YearOf`. One that doesn't fit gets its body moved onto its own line inside braces. The long `&&` in `StampOf` breaks after the operator, with the second comparison aligned under the first. `EncodeTime`'s throw moves to an indented line under the `if`, and I'll leave it unbraced to match the compact style used elsewhere. The `bits` initializer in `DateTimeToFileDate` moves to a fresh line after `=` with a four-space continuation indent. Its operands stay paired two per line, which reads better than the current deep alignment. I could wrap these by hand to some other width, but then the next automated pass would just undo it.

The edge cases are all about not changing meaning. In `FloorDiv` the expression `A / B - ((A % B != 0 && (A < 0) != (B < 0)) ? 1 : 0)` must keep every parenthesis exactly as it is. Moving it to its own line must not touch precedence. The same goes for the `/` and `%` chain in `MinuteOf`, which relies on left-to-right evaluation: divide first, then take `% MinsPerHour`. In `EncodeTime`, splitting the `if` and `throw` across lines is fine because it is still a single controlled statement. In `DateTimeToFileDate` the shift amounts, 25, 21, 16, 11 and 5, plus the final `s / 2`, must all survive intact, and the `y < 1980 || y > 2107` guard is not touched.

Beyond this file, I have to keep it in step with the companion files being reformatted in the same pass. The matching header declaration of `DecodeDateTime` is one of them. There may be other sources in the project that also exceed the limit, and those still need a look so the formatter check passes project-wide rather than file by file.

For verification, there is no new behavior to pin down, so the existing date/time tests should pass unchanged. The useful checks are round-trips. `EncodeTime` should still throw `EConvertError` for out-of-range parts. `HourOf` and `MinuteOf` should still give the right values for a known time. `FloorDiv` should still round toward negative infinity for mixed-sign inputs. `DateTimeToFileDate` should still return 0 outside 1980 to 2107 and the same packed value inside it. Running the formatter over the file afterward should produce no further changes.